When a start cannot reach the shared database named in this seat's settings, the program shows the error and quits. The settings are only reachable from inside the running program, so a wrong or outdated address ends every start, and the user has no way to fix it or to go back to this computer's files. After such a failure, the user should be offered the shared-database settings page to change the address, unless the address comes from the KORVELIND_DATABASE environment variable. Declining should still close the program.

Today onPrepared, when m_fault is set, makes the window exit silently, shows a critical Ok message box with the fault, emits finished, and calls endProgram(1). That is fine when the address comes from KORVELIND_DATABASE, because the user changes it where it is set. But when the address is the seat's own saved setting, the only place to change it is the shared-database page inside the program. The failed start never reaches that page, so the user is locked out.

I'll move the message into a helper that decides between the two cases. If the environment chooses the database, or there is no window to parent a page, it shows the same Ok box as before and returns false, and the caller ends the program. Otherwise it asks with a Yes/No box: the fault text, a blank line, then a new Persian prompt in SharedDatabasePanelTexts. On Yes it opens a SharedDatabasePanel with WA_DeleteOnClose and calls endProgram(1) when the page is destroyed. Whatever is chosen takes effect at the next start. I'm not retrying the connection in place, because that would mean re-running preparation after a partial start, which is riskier than ending cleanly. I call the environment check without a setup instance, so chosenByEnvironment becomes static. It only reads the variable.

finished is still emitted before the decision, and the exit mode still goes silent first. Tests should cover four things: with the environment variable set, only the Ok box appears and the program ends with code 1. With No, it ends with code 1. With Yes, the page opens and the program ends only when the page closes. With no window, the helper returns false and the program ends at once.